When rows in a string grid are moved with MoveRow, the current row should stay on the same logical row: it goes along if it is the moved row, and shifts by one if it lies between the source and target. Otherwise the selection ends up on unrelated data. Moving a row should also fire no events.

MoveRow already reorders cell contents, and the existing test checks that the rows between source and target shift. What it probably does not do is adjust the current row index, so after a move Row() may point at whatever data now sits in that slot rather than at the row the user had selected. The fix is to remap the index in the same way the rows are remapped. If current equals from, it becomes to. If from < to and current lies in (from, to], it drops by one. If from > to and current lies in [to, from), it rises by one. Anything outside that range stays put.

I would set the stored value directly rather than go through SetRow, because SetRow probably fires selection or change notifications, and a reorder is not a user navigation. The test pins down four cases: current 2 moved 2→4 ends at 4, current 3 with 1→4 ends at 2, current 2 with 4→1 ends at 3, and current 1 with 2→4 stays at 1. It uses LoggedGrid, clearing the log after the initial SetRow, to check that MoveRow itself leaves the log empty.